Reading the squares file and the polyline form of the lines file is coded more than once. Each copy has its own byte loop, its own cap on how much a damaged count may allocate, and its own idea of what a short file means. The writer's polyline reader makes one small read per point, and the viewer's overlay keeps a separate in-memory copy of that logic. A new stage that joins lines also needs to read the lines file. I want one shared way to read each layout that works the same everywhere, stays fast, and never lets a bad count ask for much memory.

Today the records header offers byte packers plus a RecordReader with strict Int32 and Double, lenient TryInt32 and ReadUpTo, and ReadExact. The squares loader in the compV2 code reads batches of a local kRecordsPerRead of 4096, pulls x, y and size from offsets 4, 8 and 12, and validates them. The compdata file has several pieces of its own: a PolylineReader that calls ReadUpTo once per 16-byte vertex, a MemoryRecordReader copy for the overlay, a FastDouble shortcut, and its own Point struct. The join stage would become a third place decoding the same bytes.

I'll move the reading into the header and leave the judgement with callers. For squares, ReadSquares takes a visitor called with the record index and a SquareRecord. It does not check the values: the compV2 loader keeps its "is not a valid square" message, and other callers can apply their own rules. A ShortFile switch covers the two behaviours I expect callers to need. Throws uses ReadExact, so FileError ("the file ends early") comes before any record of the short batch is visited. Stops uses ReadUpTo, visits only whole records and returns. A count of zero or less returns without opening the file. The batch size becomes records::kRecordsPerRead in the header, so the cap is defined once.

For polylines, PolylineReader hands out pointers into its buffer instead of copying into a vector. Callers decode points with GetVertex and take at most kRecordsPerRead vertices at a time. The file form reads through one 1<<17 buffer, which the comment calls twice the largest take. Fill moves the unread tail to the front and reads until the request fits. It returns false when the request is larger than the buffer or the file runs out. The span form points m_data at the caller's bytes and has no RecordReader, so Fill fails there and a short take returns nullptr. That replaces MemoryRecordReader. NextCount tells End (no bytes left) apart from Partial (one to three bytes), because the writer throws on Partial while a lenient reader can treat both as the end. I'm not adding a fast path like FastDouble; GetDouble's bit_cast is probably enough, but I should check the overlay's repaint speed.

Other changes follow. The compdata writer's reader becomes WriterPolylines on top of the shared class. The compV2 loader switches to ReadSquares. Point probably moves into trace/Vemotrace_types.h so the header can use it. RecordReader::Int32, Double and Path, and RecordWriter::IsOpen, look unused after this. I'll search the project before deleting them, together with the now-unneeded bit and cstring includes in the .cpp files.

The edge cases matter. Take compares m_end - m_at < bytes before subtracting, so it cannot wrap. A negative polyline count is the caller's to reject before asking for vertices. TakeVertices returning nullptr means the remaining partial run is never handed out, and the comment should say so.

Tests should cover these cases:
- Squares across the 4096 boundary, checking indexes and values.
- A short squares file under Throws, with no visits from the failing batch.
- A short squares file under Stops that ends inside a record, visiting only the whole records.
- NextCount returning End and Partial for empty and one-to-three-byte tails.
- A huge damaged count with a small file, failing cleanly without a large allocation.
- The file and span forms giving identical polylines for the same bytes, including runs that cross buffer refills.